Scoring a kill can overflow. When the running score is already large, or the combo chain is long enough that the kill's value times the chain is huge, the score wraps to a negative number, and the combo counter can wrap too. The score should stop at the largest value it can hold, the combo should stop at its own limit, and an ordinary kill should score exactly as before.

Right now award_kill adds base * (*combo + 1) to *score in 32-bit arithmetic and then increments *combo. Three things can overflow: the product, the sum, and combo + 1 when combo is already INT32_MAX. Signed overflow is undefined, and in practice the score goes negative. I'll compute the total in int64_t by widening score, base and combo before multiplying and adding. Then I clamp anything above INT32_MAX to INT32_MAX and only increment combo if it is below INT32_MAX. Since base times a 32-bit value fits in 64 bits, nothing overflows. Checking after the fact in 32 bits would already be undefined, so widening is the simpler route. I'm only clamping the top, because base is presumably non-negative, though I should confirm what callers pass. combo_timer is still set to COMBO_TICKS either way.

The tests need to cover: landing exactly on INT32_MAX, going one past it, starting at INT32_MAX, the product overflowing by itself with a score of 0 (base 1000000 with combo 2147), combo at INT32_MAX - 1 and at INT32_MAX, and a large score that still has room so it must not be clamped. Each case should also check that combo_timer ends up at 60.